Two test fixtures each carry their own copy of the code that turns the simulator's log into the ordered list of frame meanings, leaving out reply lines. The copies can drift apart. Both should use one shared parser, kept in the common test base fixture.

Today each of the two fixtures parses the simulator log itself. One has a static `meanings(log)`. The other has a member `meanings()` that reads `sim.errors()`. Both split the log on newlines and keep lines that contain a double space but do not start with "  ->". From each kept line they take the text after the first double space. The logic is the same, so a change to the log format would have to be made in both places.

I'll put a static `simMeanings(const QString&)` in the base fixture that already provides `folder()` and `obelc`. It will take the log text rather than reading a simulator, so it fits the fixture that passes a string in and the one that holds a `HelperProcess`. That needs `QStringList` included in the base. Each existing `meanings` then becomes a one-line forward, so the tests that call it stay as they are. The filter should stay exactly the same, including its use of the first double space. The existing tests that compare frame sequences should keep passing unchanged.